Some source lines in the tests and in the game code run well past the project's line-length limit. Examples are the one-line u32 lambda in the square-wave WAV helper and several long one-line functions and string concatenations. These lines should be wrapped to fit the limit, so that the code reads cleanly and the formatter check passes, with no change in behaviour.

In the WAV test helper, square_wave builds its header from two small lambdas, u16 and u32. The u32 body packs four shifted bytes into a std::string on a single line. That line exceeds the column limit, while the u16 lambda next to it still fits. The same over-long pattern appears elsewhere: glide, SAVEGAME_write_variables_start, SAVEGAME_clear_restored_live_entity_flags, an enum, a brace-less if, and long string concatenations in the savegame and hiscore tests.

I want to fix each one only as far as the limit requires, not reshape the code around it. So u32 gets its body on its own line inside braces, and the expression itself stays as it is. u16 stays a one-liner because it already fits. The sample loop stays as it is. I won't split u32 into helpers or rewrite it to build the bytes another way, because the goal is layout only. The resulting bytes must be identical. The existing WAV-based tests that use square_wave should keep passing unchanged, so no new test is needed.